When the database cannot be written, the program gives only a generic error. This happens when it is read-only, when the disk is full, or when another program holds a lock. The operator cannot tell what to do. Worse, a lock can hold the draw window while it waits. Failures should say what kind of storage trouble they are, so the operator gets a sentence they can act on. Photo frame filling should fail quickly under another program's lock instead of blocking.

PhotoFrames::fill returns false with only the engine's message when PickUndrawnPhotos fails. Callers cannot tell a lock from a read-only file or a full disk. Rather than have each caller parse that message, I give fill a third out-parameter, StorageTrouble &trouble. It is reset to None on entry and, on a pick failure, set from LastTrouble(db). A ShortLockWait on the connection makes a foreign lock fail promptly instead of holding the window. I add one to stillUndrawn too, where a locked check just drops the frame. The draw session and StatementOutcome get matching trouble fields, so the screen can choose its wording.

The signature change breaks every caller, and the tests here are among them. waitUntilReady, framesAreMadeWithoutWaitingForTheDecoder and aPickFailureIsReported each need a local StorageTrouble initialised to None, passed through to fill. The existing assertions stay as they are: fill succeeds or fails as before and the error is non-empty after a dropped table. A further test could check that a dropped table does not come back as Locked. That probably needs a look at how LastTrouble classifies that error.